Symmetry elements drawn over the pattern fall short in two ways. When the lattice is so fine that too many cells reach the picture, the elements vanish with no word of why. Glide lines are dashed from wherever the picture happens to cut them, so repeats of the same glide carry differently placed dashes, and the dashes shift when the picture is drawn in pieces. I want the dashes tied to the lattice, so that equivalent glides look alike. Drawing in horizontal bands should match drawing the whole picture, and the user should be told when elements are left out.

Today FindElementShapes narrows the frame to the cells near the picture with NarrowToPicture. That function returns false both when no cell comes near the picture and when the cell count exceeds maxCells. DrawSymmetryElements then just returns, so the caller cannot tell "nothing to draw" from "too many to draw". Glides go through AddDashes, which starts a dash at the first point of the segment after it has been clipped to the picture box. The dash phase therefore depends on the picture edge and not on the line, so two lines of one glide class, or one line seen in two pictures, get dashes in different places.

I am splitting NarrowToPicture into NarrowTo, which narrows to any box, and CellCount, which FindElementShapes compares with maxCells. That lets TooManyElementCells reuse the same narrowing to build a message giving the count and the limit. DrawSymmetryElements now returns a string: empty when it draws, when the window frame fails, or when the analysis is not a group, and the message when there are too many cells. Whatever calls it still needs a look so that it shows the message.

For dashes, I keep each glide as one segment with a period and a phase, and cut it into dashes only when drawing, in GlideDashes. On the anchored path, which WindowElementFrame switches on, the period fits a whole number of dash periods, rounded and at least one, into the lattice repeat along the line. That makes every repeat of a line dash the same way. Across lines of a class, UnitCombination solves a·w1 + b·w2 = 1 by the extended Euclidean algorithm, flipping the sign when the remainder ends negative. The translation (a, b)·k carries line c onto line c + k and anchor onto anchor, so the offset along the line follows from k alone. This assumes w1 and w2 share no factor. I could have padded the clipped segment back to some global start, but an anchor derived from the lattice is the only start that agrees across lines. The frame without anchoredDashes keeps period (DashLength + DashGap)·scale and phase 0, the same as the old dashing.

GlideDashes has to cope with a phase that puts the first dash before the segment start. Each dash is clamped to 0..length and dropped when nothing remains, and a segment shorter than one pixel still draws nothing. I am exposing ClipSegment so tests can check Clip directly.

For bands I add BandBox: the picture's columns, and the rows from bandTop to bandBottom, widened by a symbol's reach and kept within the picture box. Lines are still clipped to the whole picture, so a line split across bands keeps one segment and one dash phase. A line is kept only if its y-extent meets the band. Centres iterate over the cells near the band (within) but map and bound by the full range (near), so the far-edge test does not change with the band. If the band reaches no cell, lines are still drawn and only the centres are skipped.

Tests should pin down four things. Dash positions should repeat with the lattice along a glide and agree between parallel glides of a class. A picture drawn band by band should match one drawn whole. The message should appear with the cell count when maxCells is exceeded and not otherwise. UnitCombination should give the right signs for negative w.